During a connect or scan run, the discovery steps ("scan start", "no unit answered", "scan found a station", "scan found nothing") only go to the log. The status bar never says what the run is doing, so a user who is not watching the log cannot tell the run's progress. The status bar should show each step as it happens.

FindUnit, ConnectToUnit and ConnectToDisplayedUnit report their progress through context.Log with the scan text IDs. That writes the log line and nothing else, so the host's status bar stays stale while the bus is silent or a scan runs. I want one operation that marks a run step: it logs the text and also sets the status text. That way every call site gets both without repeating itself. In the OperationContext implementation, Step loads the UI string once and passes the same text to LogText and to ShowStatus. ShowStatus strips trailing newlines, because the log strings end with a line break and that break should not show in the status bar. I am keeping Log for plain log-only lines.

Here the change is just swapping Log for Step at the five discovery log calls. The control flow stays as it is: the result handling, the sleep after discovery and CopyDisplayedUnit are untouched. ScanRun gets the same treatment, plus explicit status texts for reading and for a count of stations at the end. A test should check that each step reaches both the log and the status bar, and that the status text has no trailing newline.